The test that keeps the committed fuzz seeds for the data readers in step with our writers has its own copy of the whole check. It writes the seeds into fuzz/corpus/ when LANTERN_WRITE_FUZZ_SEEDS is set, and otherwise compares them and reports missing or stale files. Other fuzz targets need the same check. Copying this loop into each one would let them drift apart, so the logic should live in one place that every seed test uses, with the same behavior as today.

Today CommittedSeedsMatchTheWriters does everything inline. It builds the corpus path from LANTERN_SOURCE_DIR plus fuzz/corpus and reads the LANTERN_WRITE_FUZZ_SEEDS environment variable. For each name and byte pair from Seeds() it optionally creates the directory and writes name.seed with WriteFileAtomic. It then reads the file back with ReadWholeFile, asserts that the file exists and expects the bytes to match, and each failure message tells you to rerun with the variable set. None of that is specific to database or game-info seeds; only Seeds() is. So I'll move the loop into a shared test-support header, support/fuzz_seeds.h, as testing::CheckFuzzSeeds, which takes the map. This file's test then becomes a single call. The helper sits in the testing namespace next to AddType, which I take to be the convention for test helpers.

The helper has to keep the current semantics exactly. Write mode should still read the file back and compare, so a bad write shows up. A missing file should fail with ASSERT and not crash, and the error text should still name the path and the env var. Once the loop leaves this file, the fs alias is no longer needed, and the file-level comment should point readers to the header for how regeneration works. Other fuzz-seed tests can then adopt the helper, and the build probably needs the support directory on this test's include path. Behavior stays the same, so the existing test, run with and without the variable, is the check.